Copying the label collision grid is expensive, because every cell holds its own separately allocated list of rectangles. We want snapshots of the grid handed to other threads to be cheap to make, ideally a few block copies. Collision answers must not change.

Today `cells_` is a vector of vectors of `MapRect`. That means one heap allocation per non-empty cell, so copying the grid for another thread touches every cell's buffer. `reset` resizes that outer vector and clears each inner one. `add` pushes the rect into every cell that `cellsOf` covers. `collides` scans each covered cell's vector.

I'd rather not pool inner vectors or share them by pointer. Instead I'm flattening the storage into two arrays. `firstInCell_` holds one `uint32_t` head index per cell. `entries_` holds each rect plus the index of the next entry in the same cell, and `kNoEntry` ends a chain. `add` prepends, so each chain runs newest first. That is fine because `collides` only needs to know whether any entry hits. `reset` now refills every head with `kNoEntry` and clears `entries_`. The 32-bit index caps the entry count, which seems ample but is probably worth a note. A test should check that collision results match the old grid across repeated resets and rects that span several cells, and that a copied grid answers the same way.